While a wizard's form is busy with a long operation, such as the scan started from a page change, a click on Back or Next still moves to another page. That page's entry work then starts inside the running operation. Back and Next should do nothing while the form is busy. Help and Cancel should keep working, and everything should behave as usual once the work ends.

Today Wizard::pressed only returns early when the button's widget is hidden or disabled. Any other click is dispatched straight away: Back calls setCurrentPage(current_ - 1), and Next probably moves forward the same way. A page change handler can run a long job that processes events, like the Daten_ermitteln scan. During that job a user's click reaches pressed and starts another page change nested inside the first, which probably leaves the page state and PageChange order muddled. The form already tracks busy state (forms::BusyGuard, queried with form().Busy()). So I check that in pressed, only for Back and Next, rather than disabling the buttons. Disabling would repaint the buttons and fight with the rule that entering a page enables Next again. Help and Cancel stay live on purpose. I include the form header for Busy and note the rule in the header comment.

Tests should pin down several things. Under a BusyGuard, Back and Next leave CurrentPage unchanged while Help and Cancel still fire once. After the guard ends, Back works again and changes holds exactly {1,2},{2,1}. Clicks made from inside a real scan keep the page, and Back works after the scan.